SqlSession cannot nest transactions. Calling begin() inside an open transaction issues a second BEGIN, and the first commit() or rollback() ends everything: the inner caller's commit silently finishes the outer transaction, and an inner rollback throws away the outer work too. Code that wants to group a few writes and undo them alone has nothing to lean on. A failed COMMIT also leaves the session's bookkeeping saying "no transaction." I want begin/commit/rollback to nest: an inner failure undoes only the inner work, and only the outermost commit makes anything permanent.

Today the session tracks a single m_isInTransaction flag. begin() runs m_beginWriteStatement and sets it. commit() clears it before even trying COMMIT. rollback() clears it and sends ROLLBACK. run() reads the flag to decide whether a lost connection may be reopened and the statement retried. A second begin() just runs the begin statement again, and the flag can't tell how many callers think they own a transaction. So any inner commit or rollback acts on the whole thing.

I'll replace the flag with a depth counter, m_depth. At depth 0, begin() runs the usual begin-write statement. Deeper down it opens a savepoint named after the current depth, and the depth is only bumped after the statement succeeds. commit() releases the matching savepoint, or sends COMMIT at depth 1, and decrements only on success. Without an open transaction it returns a storage error. rollback() at depth 0 does nothing. Otherwise it decrements, then sends ROLLBACK at the outer level, or ROLLBACK TO plus RELEASE for a savepoint. The RELEASE matters because a savepoint rolled back to still stays open.

A failed commit is the tricky case. PostgreSQL leaves a savepoint open after a failed RELEASE, so if the depth simply stayed put, a later outer commit could pick up half-finished work. On failure I call rollback() and then return the original error text, captured before rollback() runs. run() checks m_depth > 0 instead of the flag, so retries stay disabled anywhere inside a transaction. I'll expose transactionDepth() and update the header comments.

Tests should cover these cases. An inner rollback keeps the outer writes, and an outer rollback drops everything. Commit with no transaction gives an error. After a failed commit, transactionDepth() has dropped by one. Depth returns to 0 after balanced calls.